Pressing Ctrl+V in a multi-line text box while the X clipboard is unowned, so it offers data with no formats at all, should leave the box exactly as it was. The box should also report that nothing can be pasted. Real text on the clipboard must still paste normally. This applies to every text box in the program: comments, notes, logs and wizard memos.

Every multi-line box in the program is a plain QPlainTextEdit created directly: Comm in TForm3's info pane, the Memo fields in TForm1, TForm2, TForm9, TForm10 and TForm11, ST5, and the wizard memos. Stock QPlainTextEdit does not treat clipboard data that carries no format as "nothing to paste". I want canPaste() to return false in that case, and a paste to change nothing. I am not going to patch each form separately. I'll add one PlainTextEdit subclass in gui/widgets/plaintextedit.h and construct it everywhere in place of QPlainTextEdit. Existing calls such as setTabChangesFocus, setReadOnly and setBuddy keep working, because it is still a QPlainTextEdit.

In this file the only change is Comm, plus the include. A unit test should set an empty QMimeData on the clipboard, check that canPaste() is false, press Ctrl+V and find the text unchanged. It should then set real text and check that it is appended at the cursor. A whole-program walk should paste the empty clipboard into every editable QPlainTextEdit it finds. That way a form that still builds the stock class gets caught.